When a camera effect's name is already taken, the manager refuses its camera and the effect keeps it itself. Showing that effect can still make its camera current, so the manager points at a destroyed camera after release. The manager should never hold a dangling camera.

In release, the effect removes its camera from the manager only when it is not kept_. That is right, because a kept camera was never registered, and removing by name would hit the other effect's camera. But update calls setCurrent(camera) whenever the effect is shown and its camera is not current, and it does this whether or not the camera is kept_. The manager then treats an unowned camera as current. When kept_.reset() destroys it in release, the manager's current pointer dangles.

I could hand the kept camera over to the manager under some other name, but the refusal exists to keep names unique. So the simplest fix is to skip setCurrent when kept_ is set. As a guard in release, I also ask the manager to forget the kept camera before resetting it. That covers a kept camera that became current some other way. The manager probably needs a forget method that clears current when it matches, and I still need to check that. A test should register two effects under the same name and show the second. It should then check that the current camera stays the first effect's camera, and that releasing the second effect leaves current valid.